The window screenshot tool still assumes the program has a single test. It reads the question count and the answers from a fixed global key. Now the program has several tests, each with its own questions, answer key and pictures. The tool needs to keep producing the welcome, question, result, details and review shots for test 1. After those, it should also take test 2 through the same window: one shot of its question 3, which has a drawing in the picture, and one shot of the results once both tests are done. That way, switching between tests and test 2's pictures can be checked by eye.

Right now the tool drives one run through the program. It shoots the welcome window and enters the test through Form2.Button1Click, N1Click and N3Click. Then it walks questions 1 to exam::QuestionCount. At each question it picks exam::correctOption, except that every sixth question gets a deliberately wrong option, the one after the correct one. The run ends with the result, the details window and the review. It clears the last answer with Form4.setChosen so that the details window shows an unanswered question, then shoots the review. Without "all" it returns at that point. With "all" it also shoots the review at the unanswered question, then unticks "mistakes only" and steps with Button2Click until the counter reads exam::reviewCounter(7).

The cause of the break is that the global key is gone. verdict, allRight, reviewStatus and reviewCounter now take an exam::Test. The views are sized by bank::mostQuestions(), because tests differ in length. So the tool has to hold a reference to bank::firstTest() and ask that test for its questionCount() and correctOption(). reviewCounter also needs the test passed in.

For test 2 I need the early return to no longer end the program before the new shots. I am turning the "all" branch into an if block rather than keeping the early return. That way both modes fall through to the test 2 section.

Before starting test 2 I hide the review window and the Form4 details window, so leftover windows do not stack up. I fetch test 2 with bank::findTest(2) and dereference it directly. The tool is pointless if that test is missing, so I do not guard against it. I start it through N4Click. I assume that menu item begins test 2, but that still needs a look against the menu wiring. The loop mirrors test 1's: it checks the radio button named by 4 * (question - 1) + option and calls RadioButtonClick. The shot for question 3 is taken before it is answered. The wrong answers now fall on multiples of 5 rather than 6, so test 2's result also mixes right and wrong answers. After the last question, form1 should show the results of both tests, and I shoot that as results.png.

One edge case is the assumption that the radio button numbering stays four per question in test 2's layout too. Another is that results.png has to be taken after the final RadioButtonClick, which presumably finishes the test. The header comment needs to mention the new shots. I also need the data/tests.h include. Other users of the old key, such as the benchmark and form5's design, already move to the per-test calls.

To verify, the tool should run in both modes without hanging in the counter loop, whose target text now comes from reviewCounter(test1, 7). It should produce test2-question-03.png with the drawing visible and results.png listing both tests. The test 1 shots should look as before.